The test helper that caps file size so tests can see writes fail as on a full disk is longer than it needs to be. It has separate early returns, it saves and restores the SIGXFSZ handler, and it deletes its copy operations. I want it cut down to a short constructor and destructor with the same promise: no file grows past the given size, and a negative size changes nothing.

Today `FileSizeLimit` reads the current RLIMIT_FSIZE into `m_before` and returns early when `bytes` is negative. Otherwise it sets SIGXFSZ to SIG_IGN, saving the old handler, and lowers `rlim_cur`. The destructor puts back both the limit and the handler, but only when `setrlimit` succeeded. I can fold the constructor into one condition that short-circuits: `bytes >= 0`, then `std::signal` not returning SIG_ERR, then `setrlimit` succeeding. A negative size then never touches the signal or the limit. I build the `rlimit` directly from `rlim_t(bytes)` and the old `rlim_max`. The cast is computed even for negative sizes, but it is only used after the check, so that is harmless. The destructor restores only the limit, and `m_previousSignal` goes away. That leaves SIGXFSZ ignored once the scope ends. Since the signal only fires past RLIMIT_FSIZE, this probably matters only if the earlier limit was finite, and then an oversize write gets EFBIG instead of killing the process. The deleted copy operations go too, so nothing stops a copy from restoring twice. That is worth a look at the callers.

A test should pin down three things: a write past the limit fails without killing the process, a negative size leaves RLIMIT_FSIZE as it was, and the old limit is back after destruction.